The Messages window has no way to see or edit which numbers have opted out of receiving messages. Users should be able to view that list, add a number typed in any common format, and remove one, all without leaving the window. A number should be added in the form the store keeps it, so that duplicates in different formats do not pile up. Setups without an opt-out list should not show the panel.

The window's services today carry a reader, the main window, dialogs, a clipboard and an optional notifier, and nothing about opt-outs. The window gets an optional opt-out list pointer, which is null where there is none, and the dialog hides the panel in that case. So the test fixture in this file needs its own in-memory list to pass in. I give it a small class whose numbers live in a std::set, so OptOuts returns them sorted and SetOptedOut inserts or erases. It ignores the time argument. This keeps the test off the disk and lets it inspect exactly what the window stored.

The test should pin down several things. Formatted and international inputs are normalised: "0046…" becomes "+46…", and dashes and spaces are dropped. Blank or non-numeric text leaves Add disabled and adds nothing. The listed order follows what the store returns. Removing by index works against the list as it is reloaded after each removal, so removing index 1 and then index 2 leaves the first and last entries. The typed text clears after a successful add but stays after a refused one, which is why "abc" remains as the number field. Because the fixture member is declared before the window, it outlives the window.